The hotdog outline built on a plane comes out in the wrong place whenever the moa's centre differs from the sight point by at least the threshold. Today the swept mustache is carried to the moa's centre, stretched, offset and then carried back to the sight point, so it sits around the target instead of around the moa. Each eye of the eyellipse sees the outline's shadow about its own image of the target, and those images make up the moa. The hotdog should therefore stay centred on the moa, with only the stretch undone about that centre.

In HM_VD_ipv_create_hotdog_curve_on_plane, the non-circular branch gets the moa's frame with conic_frame and takes its centre c and the vector v from the sight point p to c. It builds a stretch about c with hm5944 that scales the short axis up to the long one, and a matching unstretch. When the length of v is at least *threshold, the forward transform is a translation by v (hm5943) composed with the stretch (hm5942). The way back is the unstretch followed by a translation by minus v. When v is below the threshold, forward and back are just the stretch and the unstretch.

The error is in that inverse. The translation is not a temporary change of coordinates to be undone. It is part of the geometry: the mustache is the shadow seen from the outer eyes, and sweeping it by the moa means sweeping it about the moa's centre, because every point of the moa is one eye's image of the target. Carrying the result back to p puts the hotdog around the sight point. The correct back transform is only the unstretch about c. Since both hm5944 calls already use c as the fixed point, I can write the inverse scale straight into back and drop back_move, minus_v and the separate unscale buffer. The small-offset case then differs only in leaving the translation out of forward, and back needs no special handling there. I am updating the header comment and the one in the function to say the mustache is carried to the moa's centre and stays there.

The circular case earlier in the function offsets the mustache by the radius directly, with no move toward the moa's centre. I still need to check whether that branch should also carry the mustache to the moa. For now I am keeping it as it is, because that case may assume the centres coincide.

A test should build a moa whose centre is offset from the sight point by more than the threshold, with k1 and k2 different. It should check that the hotdog's bounding box is centred on the moa's centre and not on p. It should also check, across the axis choice given by k1 > k2, that the stretch is undone along the same axis. A second case with an offset below the threshold should give the same result as before.